When Ask returns a revision that does not compile, that fact is reported in three places at once: the feedback note, a "(does not compile)" suffix on the pending bar, and a separate label in the review window's footer. It should be said once, in the feedback text. A non-compiling revision should then be offered exactly like any other revision.

Right now `generative_feedback` already appends a note to the feedback: "with the proposed revision the model … does not compile". It also returns the core's error as a separate `revision_error` field. That field travels through `AskRequest` into `PendingRevision` and is written to its JSON. It then drives both the pending bar's "(does not compile)" suffix and the `.check` label in the review footer, which `_show_pending_genai_diff_preview` fills with a message cut short at 400 characters. All of this plumbing repeats something the feedback text already says. I can either keep the field and drop only the text note, or drop the field everywhere. Dropping the field is simpler, and the feedback text is where the user reads the answer anyway.

So in this file I remove the footer `.check` label, its grid call, and the configure call in the preview. That leaves close and apply as the footer's only children. The `PendingRevision` JSON then has no `revision_error` key. Older saved records that still hold one are probably ignored by `from_json`, since it reads only the keys it knows. The test should pin down several things: the feedback contains the Note text; the bar reads "Pending revised model from Ask"; the record's keys are exactly the nine fields; and the footer children are close and apply.